Two requests that change the notification settings at the same time can interleave their read, change log and save. The log then names settings that are not the ones stored. Saves also each leave a differently named temporary file behind if cut short. Concurrent changes need to be serialised so the log and the stored file agree.

Today the file-lock table in this module lists a fixed set of named locks, ending with LOCK_HOTSWAP, and there is no lock for the notification settings. Notification::Save writes through a mkstemp name, so every save cut short can leave its own stray temporary file holding the password. ApplySettings reads, logs and saves with nothing stopping another request from running in between. I want a named lock, LOCK_NOTIFICATION, with its file "lock_notification" under LOCK_DIR, added to gFileLocks in the same form as the existing entries. The header that declares the lock ids probably needs the new id. The lock-file name list used when spawning children also needs the new name so it stays in step with this table.

The lock is taken around the request's read, change log and save. Save takes it again, which relies on holds being counted; that still needs checking. Because saves are serialised, they can share one fixed temporary name, and a save cut short leaves only that file, which the next save replaces. The test mail goes out after the lock is released so other requests do not wait on the mail server. A test should check that two overlapping saves end with the log and the stored file agreeing, and that a save cut short leaves only the fixed temporary file.